Fitting list-grid columns to their contents should depend on the text each cell actually shows. Today an amount column is sized through Qt's general per-cell fitting rather than by its formatted text, with separators, as drawn. Every visible column should end up as wide as its widest drawn cell or its header, whichever is wider, never beyond the usual maximum, and match what Qt's own fitting would give to within a pixel or two.

Right now fitColumns stops any pending fit timer, then for every visible column calls resizeColumnToContents and clamps the result to maxColumnWidth. That hands all the measuring to Qt, which goes through the delegate's size hint for each cell. I want a path that measures the shown text directly, so I know exactly what string is measured for every kind of column. Moving off Qt's fitting is probably also quicker on long lists, but that still needs measuring.

So I give ListGridDelegate a single answer to "what does this cell show". If the column has a registered kind in kinds_, it is an amount and the text is amountText of the value for that kind. Otherwise a QString is returned as is, and any other value goes through displayText with the default QLocale, as Qt would write it. fitColumns takes the grid's delegate, wraps that in a small lambda and passes it to contentWidth from the column-width helper. Each column then gets the smaller of that width and maxColumnWidth. I still need to check that delegateOf can never return null for a grid that reaches here, and that contentWidth counts the header and the same margins Qt adds.

The test fills a column whose widest cell is not its longest ('M' against 'i'), and an amount column held as doubles, where the widest shown string is not the widest held value. It also adds a column with only a long header and no cells. After fitColumns, each width must be within two pixels of what resizeColumnToContents gives, clamped to maxColumnWidth. Hidden columns stay skipped.